Every pass-through command currently opens the drive by its letter, asks for the adapter's buffer alignment, sends one request and closes the drive again. A single command is fine that way, but a discovery walk or a firmware update sends many commands in a row to the same drive and pays for an open, an alignment query and a close each time. During such a walk or update, the opened drive and its alignment should carry over to the next command. Lone commands should keep opening and closing as today, and a device that stops answering must not leave a stale handle in use.

Today PassThroughExecute does all the device handling inline. It takes the DriveBus from the platform and tries to open the drive letter for read-write. If that fails it tries read-only, and if that fails too it returns kScsiNoSystemObject. Then it queries the alignment mask, falling back to 0 when the query fails. After that it builds the block, allocates an aligned copy for outgoing data, sends, and closes the handle, both on the normal path and on the out-of-memory path. None of this survives the call, so a walk over many drives, or an update that sends a long sequence of commands to one drive, reopens the node every time.

I want the keeping to live outside this transport, in a small run helper, command_run.h, that knows whether a discovery walk or an update is in progress. The transport only asks it for an opened drive, a handle plus its alignment mask, through OpenDriveForCommand(letter), and hands it back with EndDriveCommand. Outside a run the helper probably opens and closes exactly as before, including the read-write then read-only fallback, so lone commands behave as they do now. I prefer this to caching a handle inside the transport. The ASPI path needs the same idea for its completion event, and one notion of a "run" should govern both rather than each transport guessing at lifetimes.

The return path needs care. EndDriveCommand takes a flag saying whether the command was actually carried out. On the out-of-memory path the node itself is fine, so I pass true. After Send I pass carriedOut, so a handle whose send failed is probably dropped rather than kept, and the next command reopens the drive. That matters when the device has gone away in the middle of an update. The ASPI side has a matching case: when a request is given up, its kept event should be discarded so a late signal cannot land on the next command. Send now reaches the bus through Platform().Drives at the call site, because the transport no longer holds the bus itself. The comment at the top of the file has to describe both modes.

Tests should pin down several things. Within a run, several commands to one letter open the node once and query the alignment once. Outside a run, each command still opens and closes. A failed Send inside a run leads to a fresh open on the next command. An allocation failure still returns kScsiNoMemory without leaking the handle.